The flaw detector gives up on echoes that arrive while the direct pulse is still ringing. A cave close under the probe, about 0.3 ms after the pulse, gets no recommended suggestion, because the ringing is stronger than the echo. The detector also reports only the top of a cave, even when the recording clearly holds a second echo from its floor. It should find such early echoes using the other waves recorded on the same channel. It should also suggest the floor echo with its own confidence. The neighbouring waves must stay quiet.

At present the tests call dsp::suggestFlaws directly with the filtered group list and the analysis records. The recording is passed through options.originals. The "echo inside the ringing" case uses a single-wave survey and expects nothing recommended. That was the honest limit: a 0.6 m cave with amplitude 1000 arrives while the ringing is about three times as strong. The wave holds nothing that tells the two apart. The top-and-bottom case only checks that the top is chosen. The floor echo is never looked at.

The ringing of one probe looks much the same from one measure point to the next on a channel. So a background trace can be built per channel from the other waves and taken off each wave, scaled by how much of it that wave carries. That needs more than one wave on the channel. For this I add a sevenPoints survey: seven points, CH1 only, with channels 2 and 3 marked missing at every point. caveAt gains a point argument, so a cave can sit under point 3 alone. The other points then supply a clean background. The detector work belongs in dsp. Gathering each channel's waves and the recording is probably datafile-level work. I route every test through a small detect helper that calls flawsuggest::suggest with the filtered groups, the recording's groups or an empty list, the infos and the options. Keeping the recording out of SuggestOptions and passing it as its own argument makes the "without originals" runs explicit. Those are the neighbour, thread-count and order tests.

generatedWaves now runs over all infos rather than asserting there is exactly one. It picks the record whose nMeasurePoint is 3, or 0 for single-point surveys, and compares it with truth.at(point). Taking a background must not make the clean neighbours light up. So every other wave must not be recommended, and the message names the wave and its sample. The ringing cases change accordingly. "Echo inside the ringing" now expects a find. "Echo 0.3 ms after the pulse" covers an early echo without ringing. "Long ringing, no echo" guards against the background leaving residue that looks like an echo. "Cave top and bottom inside the ringing" asks for both echoes under ringing.

A new bottom column covers the floor. When it is set, the truth must hold exactly two echoes. The suggestion must have hasBottom with bottomConfidence at least dsp::kRecommendedConfidence, within kTolerance of the second arrival. When the wave has fewer than two echoes, a floor may exist but must stay below the recommended confidence. The existing single-wave top-and-bottom case now expects the floor too. Cases with two separate caves, such as "two echoes", don't assert anything about the floor. Their second echo is another cave's top, not a floor, and the condition only bites below two echoes.

In neighboursRaiseTheConfidence I lower the cave amplitude from 1400 to 1100. The test must show neighbours lifting a wave that alone sits near the threshold. With a stronger detector the old amplitude would probably be recommended on its own, and the test would prove nothing.

Beyond this file, the bench, the CLI's JSON output (bottomSample, bottomDepthM, bottomConfidence) and flawdetect's Trace and background scaling have to change with it. The hostile-waves and two-records tests only switch to the helper. Their expectations stay as they are.